The source is inconsistent in layout. Constructor initialiser lists, long throw statements, switch case labels and short case bodies are wrapped by hand in different ways from one file to the next. Bring this file and its neighbours into one consistent, tool-enforceable style so that diffs stay small and reviews stay focused on behaviour. Nothing should change in how the code behaves.

The VARIANT copy and move constructors currently list each member initialiser on its own line: vt, iVal, lVal, dblVal, boolVal, scode, bstrVal and pdispVal. The other files wrap some things by hand too. Some long throw statements sit on one line, some short ones are broken, case labels are run together, and there is a stray blank line before a closing brace. Nothing is wrong functionally. The problem is that each author wrapped to their own taste, so a formatter run produces noise. I am reflowing everything to one column limit. Initialisers are packed onto as few lines as fit. Throws are split only when they overflow. Case labels each go on their own line.

The order of the initialisers has to stay exactly as it is, and so do the semantics. That includes the std::move of bstrVal in the move constructor, the AddRef on a VT_DISPATCH copy, and the move constructor clearing other.pdispVal. Only whitespace and line breaks should differ. I am not refactoring the constructors, for example to defaulted members, because that would mix a behavioural change into a layout pass. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check should then report no differences.